The score reader checks, before it loads anything, how much memory the document's pictures will take once a score file is in, and refuses files that would go past the picture limit. That estimate can only be reached from inside the reader, so nothing else can ask for it, and tests cannot check it directly. They can only watch whether a whole load is refused. The estimate should be callable on its own, taking a stream, its parsed tail and the document, and documented where the score-loading interface is declared. This would let its rules be pinned down exactly.

Right now PictureMemoryAfterLoad sits in the file's anonymous namespace along with its helpers. Those are DeclaredSize above it and LeadingCastCount, TStagedCast and StageCast below it. The function starts from Document.HeldPictureMemory() and works out the total from the sizes the file's pictures declare. The main image with its canvas and each cast in the file replace what the document holds. Slots without a stream keep what they hold. Counting stops at a picture that cannot be where the tail says, because reading that picture would fail first anyway. None of this can be checked except through ReadScoreFile's refusal, which only reports a yes or no against MaxDocumentPictureBytes.

I want the number itself exposed. The simplest way is to give the function external linkage and declare it in the header next to TScoreLoadResult and ReadScoreFile, with the same signature it has now. I could keep it internal and add a test-only hook. I could also move the whole estimate into a separate unit. Both add surface with no benefit. The function only needs the stream, the tail and a const document, all of which callers can already build. Leaving the body alone also means the check ReadScoreFile makes does not change.

That means rearranging the file. The anonymous namespace currently closes after StageCast, below the estimate. I'll move LeadingCastCount, TStagedCast and StageCast up so they sit before the estimate, and close the namespace right after them. DeclaredSize and the other helpers stay internal, and PictureMemoryAfterLoad follows outside the namespace. Those helpers still resolve inside the same translation unit, so the body compiles unchanged. ReadScoreFile, further down, calls the public function just as it called the internal one.

The long description of what the estimate counts belongs in the header now. That is where a caller will look. It should name PictureMemory as the measure and say that reading refuses a file for which the estimate passes MaxDocumentPictureBytes. At the definition I'll keep only the line about counting stopping at a picture that cannot be where the tail says. That is an implementation detail of where the loop ends. I should make sure the new external name clashes with nothing elsewhere in the project. That still needs a quick search.

Tests can then check the figure directly. A file holding only the main image should replace the document's image and canvas memory and leave the casts alone. A file holding some casts should swap only those slots, so slots without a stream keep their held bytes. A file with a picture that cannot be where the tail says should stop the count at that point. I'd also like one case that ties the estimate to the actual load. In it, the memory the document holds after a successful ReadScoreFile should equal what PictureMemoryAfterLoad predicted from the same stream and tail.